The assessment window cannot record where, for whom and with what a survey was made, so the report and the saved files lack that context. Users want a "Survey..." button (Alt+U) in the assessment window. It should open the survey's description for editing and keep it beside the first file. It should also say so when an existing description cannot be read.

Today the assessment window holds the document, its level summaries and the dialogs. Its buttons export the table, save the chart and write the report. Nothing in it carries a survey description. The survey side-file support lives in files/survey_file.h, so I include that header. The window gets a SurveyEditor member, an EditSurvey slot and a CmdSurvey button. It also gets a survey() accessor, probably so the report can put the fields on its first page. The editor is built in the initializer list from the first file's path, but only when the document is saved and has files. Otherwise it gets an empty path, because an unsaved document has nowhere to keep a side file. The member is declared after dialogs_ and document_, since its initializer reads document_.

In the constructor, a failed Read is reported as an exclamation message through dialogs_.Message, not through SideFileProblem as the other side-file problems are. The test should cover several things. Esc leaves the side file alone, and Return writes the site and the multi-line remarks to SurveyPathFor(path). No messages appear for a readable file. The dialog is modal. Every field in the dialog has its own access key.